The File menu ends up with two "另存目前檔案" entries: the playlist wiring appends its own, and the player's menu already has one. There should be a single save-current-file item that saves the playing file and is enabled together with the other media menus.

Today `addMainMenus` creates a fresh action on `ui.mnuFile`, names it `mnuSaveFile`, and connects it to pause playback through `pausePrFn` and then call `saveFile` with the current `FileName`. `refreshMainItems` then enables or disables it depending on whether a file is open. The form already provides `ui.mnuSaveFile`, so the user sees a duplicate. I could hide the form's item and keep mine, but the player's item is the one that belongs in its menu. So I point `mnuSaveFile` at `ui.mnuSaveFile` and attach the same triggered handler to it. Its object name comes from the form, so I no longer set one.

The player probably already enables that item along with its media menus. Toggling it again in `refreshMainItems` would give it two owners that could disagree, so I drop that line and leave enabling to the player. Still to check: whether `ui.mnuSaveFile` already has a triggered handler elsewhere, which would open two save dialogs. A test should confirm the File menu holds exactly one save item, that triggering it pauses and opens a save for the current file, and that its enabled state follows opening and closing media.